The four tag options (unique, descending, case-insensitive, primary) are packed into and unpacked from a byte in four places: reading an index file's directory, writing a directory entry, and both the client and server sides of the network protocol. The network code uses bare numbers while the file code uses named flags. Adding or changing an option means editing all four, and they can silently drift apart. There should be one shared encoding.

Today IndexFile::Load turns the option byte into the four booleans with kTagUnique, kTagDescending, kTagCaseInsensitive and kTagPrimary. AppendDirectoryEntry builds the byte the same way. RemoteTable::AddIndex and RemoteTable::Tags on the client, and Session::Handle on the server, repeat the work with the literals 1, 2, 4 and 8. I'll add one pair of functions next to IndexTagOptions in the engine header: TagOptionBits to pack and TagOptionsOfBits to unpack. All four callers can then share them. A helper local to each file would keep the wire code apart from the file constants, and that split is the drift I want to remove.

The wire format must not change. I still need to confirm that the kTag* constants really are 1, 2, 4 and 8. Otherwise old clients and servers would misread each other. AddIndex sends the options as a U32. The server will narrow that to uint8_t before decoding. Only the low four bits were ever tested, so higher bits are ignored just as before. A test should round-trip every combination of the four booleans through both functions. It should also check that an options byte written to an index file reads back the same over the remote Tags call.